Recording the game's installation in the current user's registry happens through a global call that no platform owns. Because of that, it cannot be swapped or observed in tests or on other platforms. The registry the installation goes to should belong to the platform, like the clock and message queue, so each platform supplies it.

Today the platform interface owns a MessageQueue and a SteadyClock as private members. It hands out timers, keys and the document opener through virtual accessors. Application::Init, however, calls core::RegisterInstall with only the install key, path, version, id and icon, so the registry it writes to is implicit and global. I want the platform to own the registry instead: a RegistryStore member with a non-virtual Registry() accessor returning a reference, mirroring how the queue is held. I'm not making it pure virtual like Timers() because a single concrete store, probably, serves every platform, and making it pure virtual would force each subclass to add boilerplate.

RegisterInstall then takes the store as its first argument, and Init passes platform.Registry(). Any other callers of RegisterInstall still need a look, since the signature changes. A test should check that Init's registration lands in the platform's store with the given key, path, version, id and icon.